When searching inside the PDF help viewer, a found word shows up as a row of small boxes, one per letter. The highlight is crowded and dark enough to make the word hard to read. A match should instead be outlined as one box per line of text, lightly tinted, with a little breathing room around the word.

Right now showMatch stores the rectangles it gets from the search straight into match_. paintEvent then draws each one: it fills the rectangle with matchColor() at alpha 60, inflated by 2 pixels on every side, and strokes it with a 2-pixel pen. The search hands back one rectangle per letter, so a single word becomes a chain of overlapping outlined boxes. I want to merge these per line. For each incoming rectangle I look for an already-collected rectangle whose vertical span contains the new rectangle's center y. If I find one, I unite the two. If not, I start a new line. Checking the center is better than checking whether rectangles intersect, because neighbouring letters may not touch, while lines that are stacked or slightly offset stay apart. A match that wraps onto a second line therefore still gets two outlines.

The scroll-into-view code that follows still uses the original rectangles to compute the overall bounds. Since the union of per-letter boxes equals the union of the merged boxes, that part stays correct. An empty input leaves match_ cleared. In paintEvent I lower the fill alpha to 35 and pad each box by 4 pixels horizontally and 3 vertically, so the word stays legible. A test should check that several per-letter boxes on one baseline collapse into a single rectangle and that boxes on two lines stay as two.